When the output format turns off the resize or rename page, for example PDF or one-document output, the main window gives no reason why. The output line also shows a per-picture file name where one document is written. Users should see a note explaining each disabled page. The output line should name the real document and where each picture sits in it.

Right now ApplyFormat disables the resize controls for PDF and calls SetRenameEnabled when the format puts everything in one document. Neither page says why it is greyed out. UpdateOutputInfo always builds the name with GetOutputFileName, so a user writing one PDF sees a per-image name the conversion never produces. I will add two note labels to the form, lbl_resizeNote and lbl_renameNote, kept up to date by UpdatePageNotes. SetRenameEnabled will call UpdatePageNotes, UpdateSummary and UpdateOutputInfo, so every path that toggles the rename page refreshes them.

For the document name I want the same logic the conversion uses. I will move the one-document branch of JobName into a shared DocumentBaseName. DocumentFileName then calls it with the destination length, or 0 when saving in the source folder, and appends the extension, so the two names cannot drift apart. PageResizeInfo should report no resize for PDF. The profile, though, should save the resize page's own settings, which means GetResizeInfo rather than the request's resize. Tests should pin down that the one-document name matches what the conversion writes, both with a long destination folder and with save-in-source-folder on.